Running the decode command on a style file or output folder whose name has non-ASCII characters can fail or write to the wrong place, notably on Windows. Command-line file and folder names are UTF-8 text. They should be honoured exactly, so users with accented or non-Latin names can decode styles.

Today RunDecode hands the UTF-8 std::string file straight to Decode, which takes an fs::path, so the path is built by implicit conversion. It also passes outDir as a string to fs::create_directories. It builds each output name with fs::path(outDir) / (name + ".mid"). Constructing a path from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any name outside ASCII gets mangled. The pairName or part.name component can carry such characters too, and it is concatenated as a string before becoming a path.

I'll convert every string-to-path step through PathFromUtf8: the input file, the folder created, and both pieces of the output path. This matches how the other commands are being treated. Converting with u8path-style calls locally would scatter encoding logic, so the shared helper is better. The fprintf of file keeps the original string. path.string() in the success printout probably still needs a look on Windows. A test should decode into a folder with a non-ASCII name and check that the .mid files land there under the expected names.